The HTML page reader keeps its own private helpers for "is this a blank" and "is this a letter", and sibling readers each define their own copies too. The copies share names but not meanings: one blank test counts the form feed and another does not. That makes it easy to use the wrong set or to let the copies drift apart. I want the HTML reader to use the project's shared ASCII character classes instead of local ones. Each class should be named for what it matches, and the page reader should behave exactly as it does today.

Today this file defines `IsBlank` as space, tab, CR, LF and form feed, and `IsLetter` as A–Z and a–z. It builds `EndsName` on top of `IsBlank`. Those helpers drive almost all of the scanning. They split attributes through `ForEachMarkupAttribute` in `Attribute` and `ReadLi`, and split class words in `HasWord`. They collapse runs of white space in `TextBuilder`. They run the `TagEnd` state machine. In `PageReader::Scan` they decide whether a "<" opens a start tag, an end tag, or is just text.

The trouble is not a bug in this file but the duplication around it. The XML markup reader has its own `IsBlank` without the form feed, and the title-text code has its own `IsLetter` and `IsDigit`. Two functions named `IsBlank` with different members invite mistakes: moving code between files, or "fixing" one copy to match the other, would quietly change how the other parser reads its input. HTML counts the form feed as white space and XML does not, and that difference should be visible in the name rather than hidden in a local definition.

So I'm putting the classes next to the existing ASCII helpers in the shared string header, as constexpr predicates. There are three nested blank sets, each named after what uses it. Blank-or-tab is for header and settings lines. Adding CR and LF gives XML white space. Adding the form feed gives HTML white space. The existing trim functions can then be rewritten in terms of these sets instead of their inline lambdas. Alongside them go digit, upper-case and letter predicates.

I considered a single "whitespace" helper with a flag for the form feed, but separate named predicates are simpler to pass wherever a predicate is expected, as `ForEachMarkupAttribute` and `TrimWhere` take one. They also keep each call site self-describing. I'm keeping `EndsName` local, because the set that ends a tag name here is specific to this reader.

The key constraint is that nothing here may change behavior. The HTML set must contain exactly the five characters the old `IsBlank` held, form feed included. Otherwise attribute splitting in `Attribute` and `ReadLi`, word matching in `HasWord`, and the `kBetween`, `kName`, `kAfterName`, `kBeforeValue` and `kUnquoted` transitions in `TagEnd` would all shift. The letter test must still reject bytes above 127. In that case, `Scan` keeps treating "<" followed by a non-ASCII byte as text, and "</" needs an ASCII letter after it to count as an end tag. The XML reader's replacement has to be the CR/LF set without the form feed, so it doesn't widen. The other sites should be converted in the same pass: the title-text code's letter and digit checks and its hand-rolled lower-casing, and the unused CDATA constants. That way the local copies are gone everywhere.

Tests should pin the edge of each set. In HTML, a form feed should separate attributes and class words and collapse into a single space in extracted text. In XML attribute parsing, a form feed should not act as a separator. "<" followed by a digit, a space or a UTF-8 lead byte should stay literal text. "</" followed by a letter should still be read as an end tag. The shared predicates themselves deserve small unit checks at their boundaries: '@', '[', '`', '{', '/', ':' and a byte above 127.